The BMP writer test checks that its RLE encoder output uses every escape code, but that check is a one-off string-keyed tally written inline. The reader's RLE fixtures get no such check, so we can't tell whether they cover every code. Both suites need the same coverage check, and it should also require exactly one end-of-bitmap marker.

Right now the round-trip test walks the encoded bytes itself and tallies each kind into a std::map keyed by strings: "run", "eol", "eob", "delta", "delta up", "absolute", "padded". Then it expects every count to be above zero. For a delta it reads data[i + 3] to decide whether the step goes up a row, with no bounds check, so a truncated delta at the very end would read past the buffer. The only test that can use this logic is the one that holds it. I want the reader tests to make the same claim about the Rle(rle4, ...) fixtures, so I'm moving the walk into the shared test helpers next to EncodeRle. There it returns a plain struct of named counters, which reads better than string keys that a typo would silently create.

The helper consumes the two-byte code first and then branches. A delta counts as "up" only if the dy byte actually exists; otherwise it counts as a plain delta. For an absolute run, the byte count is (n + 1) / 2 in RLE4 and n in RLE8, followed by the word-alignment pad byte when that count is odd. In the writer test, an end-of-bitmap count above zero is too weak a check, so I'll require exactly one. The same seven expectations then go into a new reader test over both RLE modes. With the inline walk gone, this file no longer needs <map>.